The `qorcat --version` output only reports the version qorcat was built against. The shared library actually loaded at runtime may be a different build, which makes mismatches hard to diagnose. The output should also report the loaded library's version, or say plainly when it cannot be determined.

Right now `--version` prints `qorcat` followed by `qorcat::config::kLibraryVersion`. That is a compile-time constant, so it describes the headers qorcat was built against. It says nothing about the library the dynamic loader actually resolved. If a user has a different build installed, the output hides the mismatch. I want to ask the loaded library itself by calling `QorCat_Version` from `qorcatssl.h` into a small stack buffer. I'll print both values: the built version first, then the loaded one in parentheses.

I'm keeping the compile-time constant rather than replacing it, because the difference between the two values is the useful signal. `QorCat_Version` takes a buffer and a length and probably signals failure with a negative return. If the return is negative I print "version unknown" and don't trust the buffer. Value-initializing the `std::array<char, 32>` means it starts zeroed. I need to check that `<array>` is included. A test should check that the output line contains both the built version and the loaded one, and also cover the fallback text when the call fails.